Opening a serial port only notices another user when that user has set the terminal's exclusive-mode mark. A program that holds an advisory lock on the device without setting the mark goes unnoticed, so both end up sharing the port. The port should count as busy in that case too.

The existing OpenIsExclusive test already covers a port another process has marked exclusive with TIOCEXCL. Once the mark is cleared with TIOCNXCL, the port opens again. The exclusive mark is only one convention, though. Some programs just take flock(LOCK_EX) on the device node. Probably Open never checks for that, so it opens the port and steals it. I plan to have Open try a non-blocking exclusive flock on the descriptor it opens. If the lock would block, Open closes the descriptor and reports the port busy, the same way it does for the mark. Keeping the lock for as long as the port stays open also makes this program visible to other flock users.

The extension to the test opens a separate descriptor on the pty slave with no mark set. That descriptor takes LOCK_EX, and the test checks that busy(other) is true. After that descriptor closes, the test checks that other.Open() succeeds, which shows the lock goes away with its holder. I still need to check that Open's failure path releases everything it took.